Two things differ between a database in the program's own files and the same database on the server. First, statements that use cast(x as blob) to get a text's bytes, for example to compare byte length with character length, do not read the same on the server. They should give the text's UTF-8 bytes there. Second, case-insensitive unique indexes on the server should fold letter case the way the files' collation does. Without both, the same statements and constraints behave differently in the two places.

Today serverSql changes collate nocase into nocase_unicode, instr into strpos and ifnull into coalesce, and passes cast unchanged. On the server, "cast(A as blob)" does not give a text's bytes. The server's equivalent is convert_to(A, 'UTF8'). When the word cast is followed by a call, I scan from its "(" to the matching ")". While scanning I skip quoted texts with copyText, so a ")" inside a string such as lower('x)') does not end the call early. I then check that the inner text ends in "as" and "blob" as whole words with blanks between them, in any letter case. Other casts, including "as integer" and "as blobby", must stay exactly as they are, so any mismatch returns nothing. The inner expression goes through serverSql again, because it can hold its own translations.

serverCreateIndex currently puts "COLLATE nocase_unicode" on each field of a case-insensitive index. I replace that with a call to a fold function, dovra_fold(column). The reason is so the index folds letter case the way the files' collation does, rather than depending on the server collation's own idea of equality. serverPreamble has to create this function next to the collation, and the header comments need updating. Tests should pin down the blob cast with mixed case and spacing, a quoted ")" inside the cast, the other casts that must stay unchanged, and the new index text.